The player is getting a time-shift: users can step back through a kept part of a live stream and return to live, through py:// commands. Those commands must do nothing when no stream has been kept, and a rewind step that is not a number or falls outside 1 to 1800 seconds must also be ignored. Nothing yet pins that behaviour down.

The table in command_cases() lists py:// commands together with what each should leave behind. Most no-op cases expect `unchanged`: record stop when nothing is recording, record with an unknown or missing argument, unknown commands, and a missing command. The time-shift commands, py://live and py://rewind/<seconds>, have no cases at all. So nothing yet shows that they are harmless when nothing is kept, or that a bad step is turned away. I am adding rows beside the record cases so the layout matches: live with nothing kept, rewind/30 with nothing kept, and the bounds rewind/0 and rewind/1801, plus rewind/abc for a step that is not a number. The step limits are 1 to 1800 seconds inclusive. Whether 1 and 1800 themselves are accepted depends on the handler, which probably still needs a look.

These rows cover only the no-op side. The command handler still needs to check the range and the number parse, and to do nothing when no buffer exists. The accepted steps, 1 and 1800, would only show an effect once something is kept. That is probably better tested through playback, using the new record_pcm helper and the accessibility rows for the shift controls.